When a lockfile is refused because a struct-level check fails at the end of an object or array, such as a missing field or a wrong element count, the reported column is one short: it points just before the closing `}` or `]` instead of at it. The texts should match serde_json exactly so messages and tooling agree, and other error kinds must keep their current positions.

The test pins the exact refusal texts. Counting the inputs, `{"env_type":"venv"}` has its closing brace at column 19, but we report `missing field `packages`` at column 18. The longer object without `python_version` ends at column 57, and we report 56. The array `[{},"h","venv"]` closes at column 15, and the invalid-length message says 14. These are all checks made once the container ends. My guess is that the parser raises them before it consumes the closing delimiter, while serde_json consumes it first and then reports. Other errors already line up: duplicate field at 67, trailing characters at 83, `null` at 4, and EOF at 0. So I don't want a blanket +1 on every position. I want the missing-field and length checks to run, or to take their position, after the closer is consumed.

I still need to check where the map and sequence visitors finish, so the fix lands in the shared end-of-container path, and that the `expected `:`` and wrong-type cases don't move. The test should pin the corrected columns for a missing field in both a short and a long object, for a short array, and should keep the unchanged cases as they are.